Nothing in the end-to-end suite checks what happens when the player switches to full screen and back while designing an own puzzle. Such a test is wanted. It should confirm that the editor's bar is still drawn after each switch and that no graphics objects are left unreleased when the device is recreated. A device change in the editor should not leave a broken screen or leak graphics objects.

Today the only full-screen round trip in the e2e tests is in the options display test. It holds Alt+Return down with xdotool, waits in the log for one more "ChangeDevice - DONE", then lets the keys go in the new window. The puzzle-editing walk in PlayRoadTest never changes the device, so the editor's own resources are never rebuilt. I want the same Alt+Return dance in the editor test. Rather than copy the keydown/wait/keyup sequence, I'll move it into a ToggleFullScreen helper on the fixture and have the options test call it too.

In the editor, after the balls are put in, I'll take a settled shot and check that the bar region is bright. The region sits between the count and the name, where the bar's own picture is and it is black without it. I'll use a MeanDesign threshold over a small rectangle. Then I'll toggle twice, waiting each time for a shot whose bar is drawn again. Afterwards I'll assert that "Graphics objects not released" never appears in the log. That leak check also belongs in the fixture's teardown, so that every walk is covered, whatever path it took.